The engine still uses legacy type names that say nothing about their role: TLasGraphic for the image class, TfrmMain for the player, and Story for the test script builder. They should get descriptive names everywhere, including the PNG fuzz target, so the codebase reads clearly and stays consistent.

The fuzz target decodes arbitrary bytes into a zarvo::TLasGraphic through LoadPngFromMemory. It then builds a second TLasGraphic as a 64 by 48 screen in AlphaMode::Mask and copies the picture into it at a negative offset. The type is really a drawable pixel surface, so I am renaming it to Surface project-wide. Its PNG member definitions, the benchmarks, the test harness and the static setFontEngine calls all move to the new name. TfrmMain becomes Player, and the test-side Story becomes StoryBuilder. I am keeping a temporary alias to the old names out of the plan, because a half-finished rename would leave two spellings in use.

In this file only the two declarations change. The fuzz logic, the screen setup, the CopyTo arguments and the fuzzPngSink sink stay exactly as they are, so the fuzzer's behaviour is unchanged. Nothing new needs testing. The important check is that the fuzzer, the benchmarks and the tests all still compile and link against the renamed class, and that no other reference to TLasGraphic is left behind, which is worth a project-wide search.